A server that keeps sending a byte now and then stays above the low-speed limit, so it can hold a fetch, and every later download, open indefinitely. Any address scheme is also accepted, and a redirect can lead to a local file. Fetches should have an overall time bound and should only ever go to http or https, including after redirects.

Right now make_handle follows up to max_redirects redirects and sets a connect time-out plus a low-speed rule (low_speed_bytes per second over low_speed_seconds, defaulting to 1 and 40). That catches a server that stalls, but not one that trickles just fast enough: nothing bounds the whole transfer. I'll add total_timeout_seconds to HttpOptions, defaulting to 300, and pass it as CURLOPT_TIMEOUT. I'm making it a field rather than a fixed number because a long download on a slow link will now fail at the bound, and callers may need to raise it. It is a long, like the other options handed to curl.

For the schemes, limiting only the first address isn't enough, and limiting only redirects isn't either. So I'll set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The _STR forms need a fairly recent libcurl, so the minimum curl version in the build still needs a look. The header comment should state both new rules. Tests should check four things: a trickling local server fails within the bound, a plain file address is refused, a redirect to file is refused, and ordinary http still succeeds.